Rows in the template list box are drawn on one line and cut off at the list's right edge. Nothing lets a user see or take the rest of a long row. Users need to read the whole of a cut row and copy rows out.

Ctrl+C should copy the selected row. Ctrl+Shift+C should copy every row. A right-click menu should offer both. Pausing the mouse over a row that does not fit should show its full text as a tooltip. A row that fits should show no tooltip.

Clearing the list should return it to the top. Very long rows should not slow drawing.

Today the model for the list lives next to the view. It keeps each row as the bytes it was added with. Its `data` decodes the entire row through `ToScreenText` every time the view asks. The delegate draws that text with no wrapping and tab stops `tabStopDistance_` apart, inset 2 pixels from the left, and simply cuts it at the right edge. There is no key handling, no context menu and no tooltip. For a long row, that means decoding far more than can ever be drawn and hiding the rest with no way to reach it.

The model now has more to do. It has to hand out display text limited to what can be seen, text limited to a larger cap for a tooltip, and the whole text for copying. So I am moving it into its own file and having the view's header only forward-declare it. `ToScreenText` and the byte storage probably go with it, and the model's new methods still need to be written there.

For the display limit, I note that any character that advances the pen moves it by at least a pixel. So a row can never show more characters than the view is wide. On every `resizeEvent` I pass the width, clamped at zero, to the model, which can then probably decode only that prefix. Only a row made mostly of zero-width marks would show less than fits, and I accept that. The tooltip gets its own cap of 2000 characters so a huge row cannot produce an enormous tip. Copying always uses the full text, since the keys and menu should copy rows as the screen shows them, only whole.

The tooltip lives in the delegate's `helpEvent`, because only the delegate knows the text rect and text option used for painting. I pull the margin and the text option into shared helpers so painting and measuring cannot drift apart. If the event is not a tooltip, or the model is not our row model, I defer to the base class. Otherwise I measure the shown text with the same tab stops. If it fits within the text area, I hide any tooltip and return false. If it does not fit, I show the capped full text anchored to the row's rect.

On the view, Ctrl+C matches `QKeySequence::Copy`. Ctrl+Shift+C compares the event's key combination directly and is kept in one constant so the key check and the menu shortcut label agree. Copying with no selection does nothing. Copy-all ends every row, including the last, with a line feed, so an empty list copies an empty string. The menu disables "copy" without a selection and "copy all" on an empty list. It accepts the event before running. A new `Clear` on the view clears the model and scrolls to the top, so that after a reset the next rows are read from their first; callers that cleared the model directly should probably switch to it.

Tests should cover several things:
- Ctrl+C puts the selected row's full text on the clipboard, even when the row is cut on screen.
- Ctrl+Shift+C gives all rows, each ending in a line feed.
- Right-clicking offers both items with the right enabled states, and choosing one copies.
- A help event over a short row yields no tooltip, while over a long row it yields the full text up to the cap.
- Long rows still paint ink up to the right edge, so limiting the decoded text does not visibly shorten what is drawn.